The Tarvik headers all sit in one flat folder under Qor/Tarvik. That makes the library hard to navigate as it grows. They are being regrouped into subfolders by area (base, settings, tasks, window and so on). This window test has to keep building once its headers live at their new paths.

This test covers windows opening, closing and having their positions saved and restored. It includes Debugger.h, OS.h, Options.h, SdlLibrary.h, Window.h and WindowPlacement.h straight from Qor/Tarvik. After the regrouping, Debugger goes under base, Options under settings, and OS under tasks. SdlLibrary, Window and WindowPlacement go under window. The old flat paths stop resolving, so the only fix needed here is to point each include at its new folder.

I could keep forwarding headers at the old locations instead. That would leave two spellings for every header and hide the new layout, so I'd rather update the include lines. I'm also sorting the includes by their new path so they stay alphabetical.

The other test files need the same path changes. The log test also changes how Log::Init is called. This file only changes its includes, not its code, and it has no new assertions. The check is that it still compiles and passes as before on the offscreen driver, or on x11 under Xvfb.